On Daruma printers (type codes 7 and 8), the demo sale closes the coupon through its own Daruma-specific path instead of the register's normal close. Daruma sales should close the coupon the same way as every other printer, so that one closing routine covers all printers and the close doesn't depend on the printer type.

Right now RunDemoSale asks IsDaruma(IdTipoImpFis) and, for Daruma, goes through CloseDarumaCoupon. That calls Qdm00300::FechaCupom_Daruma with a single paid amount (card plus cash) and an empty trailing string, and RunDemoSale then clears reg.coupon_opened by hand. Every other printer goes through reg.CloseCoupon(movimentos, discount, cpf, numero), which gets the payment movements and fills in the coupon number. My plan is to have every printer call reg.CloseCoupon and to delete CloseDarumaCoupon, its declaration, and the Qdm00300 include. I'm not keeping a thinner wrapper around it, because it skips the movements and never returns numero. The header comment needs to change too: it should no longer mention FechaCupom_Daruma, and it should stop saying the driver writes letters back into tiporece.cds. KeepPaymentTypesForDaruma only saves the file, and the driver reads it.

I still need to confirm that CloseCoupon actually handles the Daruma types inside the facade and clears coupon_opened once the close succeeds. If it doesn't, the CancelOpenCoupon that follows would cancel a coupon that is already closed. The `daruma` local may end up unused, so I should check whether anything further down still reads it. A test should run a sale on types 7 and 8 and check four things: the close goes through CloseCoupon, a coupon number comes back, the discount and CPF reach the printer, and no cancel is issued afterward.